A video cover whose reported size cannot be real makes the hot-video grid unusable. A 1 × 2147483647 cover, for example, gives a cell so tall that the rest of the page, and the pull-up for the next page, is out of reach. Sizes past belief should count as no size, so those cells are drawn like a cover with no size (16:9). That covers a side over 16384, a shape past 1:20 or 20:1, a negative side, and infinity or NaN. Sizes within those bounds should keep following the cover.

Today the cell height follows the cover's aspect. Picture width times height over width gives the cell, never below the strip, which is 46 at a 375-point width. A very wide cover already bottoms out at the strip height. Nothing bounds the other direction, though. A 1 × 2147483647 cover probably yields a cell millions of points tall, so the content size of the grid becomes absurd and the last row cannot be reached. Negative, infinite or NaN values, which can arrive as strings like "inf" or "nan", probably produce garbage heights too.

I want one rule: a cover size is believed only if both sides are positive and finite, neither is over 16384, and the ratio lies within 1:20 to 20:1, both ends inclusive. Anything else is treated exactly like a missing size, giving the 16:9 picture (101.25 at this width). That is better than clamping the height to some maximum. A clamped height would still show a stretched, meaningless shape, while the no-size path already exists and is the honest answer. The limit 16384 keeps real large covers, such as a 16384 square, which still gives 180.

The frame test should pin both sides of every bound: 100×2000 believed (3600) against 100×2001 not, 2000×100 believed (strip only) against 2001×100 not, 16384 square against 16385. It should also check the extreme 1 × 2147483647 both ways, negatives, "inf" and "nan". Separately, the hot-video page test should confirm that a broken first cover leaves the grid a few screens tall. It should also check that scrolling to the end shows row 19 and that a pull-up loads the next 20.